In the purchase-request lot screen, the materials cell for a large lot currently has to list every request's material in full, one per line. The query now cuts this list at 2000 characters, so the test for the big lot must accept a truncated list. It should still check the ordering and the format of each line.

The test materialsOneOnEachLine splits the big lot's materials cell on newlines. It expects exactly one line per request in LotFixture::requestsOf(BigLot) and matches every line against the "91000[12]-(PARAFUSO…|PORCA);" pattern. Once the statement truncates its aggregated list at 2000 characters, that count no longer holds, and the last line may be cut mid-text, so it would fail the regex. I'll stop comparing against the request count. Instead I'll require more lines than kovar::ui::MultiLineCell::MaxLines, so the big lot still overflows the visible cell, which is the point of the fixture.

I'll pin the order: in request-number order the first line is the even-numbered request's material "910001-PARAFUSO SEXTAVADO ZINCADO M8;" and the second is "910002-PORCA;". I'll run the regex over every line except the last, since that one may be broken off. The tooltip check stays as it is: it must still equal the joined lines, so the tooltip shows the same truncated text. This probably depends on the query change in the data layer, which still needs a look.